Choosing which controllers a settings, diff or report job covers by interface and node is done separately in each place. The command line and the C API each check the interface and node options, pick the controllers and word the "no controller" failure their own way. The library takes a ready-made controller list for settings but a raw interface and node for diff. I want one shared notion of a selection that the library accepts, so every front end validates it the same way. The CLI's "--node needs --interface" message should stay. The library headers are also losing their CSS_ prefix, so the includes must follow.

Today JobRequest carries two optionals, interfaceId and node, plus a NoController helper that builds text like "no controller on interface 1 at node 7". ReadJobRequest refuses --node without --interface on its own. RunSettings calls site->Select with the two values, stores the resulting controllers in CSS_SettingsOptions and complains with the site's file name if the list is empty. RunDiff copies interfaceId and node into CSS_DiffOptions and fails only when Select is empty on both the old and the current site. The report command and the C API repeat these steps with their own wording. The report code never checks for a node given without an interface. So one rule lives in several places, and they have already started to drift.

The library is gaining a CSS_Selection type that the option structs take directly, and a CheckSelection that reports a problem kind (None, NodeWithoutInterface, NoController) with a text, given a list of sites. I will build on that rather than keep calling Select in the front end. Passing a precomputed controller list would leave settings and diff asymmetric, and every caller would still need its own empty check. With the selection in the options, the job chooses its controllers itself. The report's page cleanup then has to count with site.Select(report.selection) instead of a stored list.

In this file JobRequest holds a CSS_Selection, and NoController goes away. A small Selects helper runs CheckSelection, prefixes the command name and returns whether the selection is usable. For NodeWithoutInterface it keeps the familiar "--node needs --interface" wording instead of the library text, because that text probably speaks in library terms rather than option names. ReadJobRequest calls it with no sites, so the node rule is still enforced before any site is loaded. That only works if CheckSelection reports the missing interface first and does not treat an empty site list as "no controller". I need to confirm both in the library.

RunSettings checks again against the loaded site before building the job. RunDiff checks against both the old and current sites. For diff, the old rule is that the job fails only when neither side has a matching controller, and it must survive. A controller that exists on one side only is exactly what a diff should show. I need to confirm that CheckSelection with two sites succeeds when either one matches. The "no controller" message now comes from problem.text. The old text named the site file or files; whether the library's text does too is worth a look, since users relied on seeing which file was meant.

The C API's ReadOptions drops its own by_node check, and a new CheckSelection beside it maps the problem kinds onto SSMSG_INVALID_ARGUMENT and SSMSG_NO_CONTROLLER. That keeps the statuses callers already get. The report command gets the node check it lacked. The includes move to the unprefixed header names (Site.h, SiteDiff.h, SiteSettings.h) everywhere, including tests.

Tests should pin down several cases:
- settings and diff with --node alone fail with "--node needs --interface" and kBadInput, before any site is read;
- settings on an interface with no controllers fails;
- diff succeeds when only one of the two sites has the selected controller, and fails when neither does;
- the C API returns SSMSG_INVALID_ARGUMENT for by_node without by_interface, and SSMSG_NO_CONTROLLER for an empty selection;
- settings output for a selection matches what the old explicit controller list produced.